When a finished game is continued, the profile's level index points one past the last level the demo generates. On hard, a player who finished level01 to level03 is sent to a level04 that the configuration does not hold, and continuing that one should lead on to a level05. Those levels should exist and play like the last level, with the same rooms, men, devices and exit, but with their own wall colours, titles and briefings. Every continued finished game should then start a real level whose chain ends the game, on either difficulty.

In this file, LevelDevices, LaterObjectives, TimerNames and TimerGroups each pick what a level gets by comparing plan.name with "level02", "level03" or "level99", and return empty results for any other name. LevelNpcs in the NPC file works the same way. If I add level04 and level05 by copying level99's plan and renaming them, they get no camera and no button, no guards, no timers and no later objectives. They would load as empty rooms with an exit and no guard on the way. That breaks the test I want, in which each way out lies past guard_1.

I could add "level04" and "level05" to every branch beside "level99". That spreads the knowledge that these are copies across several files, and every new copy would need another edit in each of them. Instead I give LevelPlan a separate layout field. name stays the level's identity, and layout says which rooms, men, devices and timers it uses. In BuildPlans, level02, level03 and level99 set name and layout to the same string. level04 and level05 are copies of level99, so they keep layout "level99" while changing name, next, the wall colours, the titles and the briefings. Each lookup here then keys on plan.layout, and so does LevelNpcs. Anything else that still compares plan.name against a layout needs a check, such as the spaces, doorways or exit code. Anything that really means the level's own name should stay on name.

There are edge cases. TimerNames and TimerGroups only match level02 and level03, so the copies keep level99's lack of timers and radio, and the loading test expects no radio (-2) for them. level04 and level05 have next set to "level99", so their chain still ends the game. The header comment should also say that level99's set-up covers its copies.

The tests should check that level04 and level05 load and end at level99's exit position. They should also check that guard_1 stands on the way with one objective. A broader test should continue finished games one after another on both difficulties and confirm that each start exists in the config. To make that scriptable, the script's profile step takes an optional completed-level count, limited to kProfileLastLevelIndex. The slot probe shows spaces as underscores, so a script can match a continue line against a single word.